Many test fixtures each carry their own copy of a small helper that gathers the alert messages a test triggered and trims each one. Several single-alert tests instead assert the count and then compare only the first message. This duplication is noisy. When a test fails, the output also hides which alerts actually appeared. The scripted dialog responder should give the trimmed alert messages directly, so every test compares the whole list in one check.

Today ScriptedResponder exposes only alertMessages(), which holds raw text. Alerts start with a line break, so every fixture wraps it in an alerts(), messages() or questions() helper that loops and trims. The same loop recurs in eleven fixtures. Tests that expect exactly one alert, such as the not-a-picture cases, the "Please generate QR Code." prompt, the locked-object deletion and the card-size refusal, use ASSERT_EQ on size() and then EXPECT_EQ on first().trimmed(). When an unexpected extra alert appears, the ASSERT stops the test without printing the messages.

I'll put a trimmedAlertMessages() on the responder, next to alertMessages(), and build it on top of that method so both see the same source. Each fixture helper then becomes a one-line forward. I'll keep the helpers instead of deleting them, because the tests call them by those names, and renaming them all would be churn with no benefit. The single-alert assertions become one EXPECT_EQ against a one-element QStringList. This is stricter in one useful way: a wrong count and a wrong text now fail the same way and print both lists. Because it is an EXPECT rather than an ASSERT, the checks that follow still run after a mismatch, which seems fine here. Behaviour stays the same for messages with no surrounding whitespace. Other fixtures that hand-roll the same loop still need a look.